On the Effects page, a selected light whose DMX address puts some of its channels outside the 512-byte universe is driven along with the others but receives no data. It stays dark, and nothing tells the user why. This includes address 0 and unset EEPROM addresses. When that happens, the page should keep its notification banner up and say how many selected lights are outside the universe and stay dark.

Today rebuildSelection resolves the selected lights and sets m_hasLights. It shows the incomplete or no-output banner text and, once selectionReady passes, sets m_ready and hands the lights to setGroupLights. updateBannerAndStack hides the banner whenever m_ready and m_hasLights both hold, or the keypad is selected. So a ready selection always hides the banner, even when some of its lights sit past the end of the buffer and get nothing. The fix uses Light::isWithinUniverse, which checks that the start channel is at least 0, below kDmxBufferBytes, and that every channel still fits. After the ready check I count the resolved lights that fail it into m_lightsOutsideUniverse and, if any do, set the banner to kOutsideUniverseText with that count. I reset the count to 0 before the ready check, so an early return while not ready leaves no stale value. The page still forwards frames for the group, because the other lights must keep running; only the banner changes.

updateBannerAndStack then treats the selection as driven only when that count is zero, so the banner stays visible. The page also needs a lightsOutsideUniverse accessor and the text constant. A data-driven test should cover address 1, the last address that holds every channel, one past it, 0, and 65536. For each case it checks the count, banner visibility and text, and that port outs are still forwarded.